The piece cutter exists in two forms: one that works on UTF-16 units and one that works on bytes. Alongside them sits run code that turns the separator into whatever form a block needs, either code-page bytes or UTF-8. Maintaining both paths costs effort, and they can drift apart. The reader should always hand the cutter UTF-8 in which every unit has its own encoding, and the cutter should cut on those bytes only, with the separator given the same way. The unit tests for the cutter must also move to that byte input. They have to keep checking that pieces come out as views into the fed chunk, that a stop requested by the sink works, and that chunked feeding gives the same results as unchunked feeding.

At the moment the run code picks a cutter by a template parameter `Unit`. `CutterForBlock<Unit>` returns a `BasicPieceCutter<Unit>`, and `SeparatorFor<Unit>` either passes the UTF-16 separator through unchanged or converts it. When `coding.table` is null it converts to CESU-8 with `ToCesu8`. When there is a table it maps each unit back to its byte through `SeparatorBytes`. If a unit has no matching byte, it falls back to an empty separator, and the whole block stays in one piece. All of this branching exists only because two cutter forms exist. Once the reader always delivers the UTF-8 of each unit, a single `PieceCutter` over `std::string_view` is enough. The separator then only needs `ToCesu8(settings.SeparatorText())`, and `MaxBytes` no longer needs a byte-length table.

That means `PieceSink::AppendToPiece` now takes `std::string_view`, and `Feed` takes bytes. The tests in this file are still written in `TextView` and `u""` literals. I don't want to rewrite every case text as bytes. I'd rather keep the cases in `Text` and add a test helper, `FeedUnits`, that runs the units through `ToCesu8` and then feeds the result. `CutInChunks`, the stop test and the differential tests all go through that helper. The literal CR LF that closes each run is plain ASCII, so it can go straight to `Feed` as `"\r\n"`. `MakeCutter` converts the separator through `ToCesu8` in the same way the run code does.

`RecordingSink` has to turn the bytes back into units so that the existing `Piece` comparisons against the oracles continue to hold. It should also check that no view starts or ends in the middle of a unit's encoding. For each lead byte it works out a length: 1 below 0x80, 0 below 0xC0, 2 below 0xE0, 3 otherwise. A continuation byte in the lead position, or a sequence that runs past the end of the view, is recorded as a fault. Lone surrogates matter here. In CESU-8 each one becomes three bytes of its own, so a cut between the two halves of a pair is still a cut between units. I'm adding an alphabet with two-byte, three-byte and lone-surrogate units to the differential tests so this gets exercised. Chunking with `substr` on the units before encoding keeps the chunk boundaries on unit edges.

`ViewCheckingSink` and its test now work on a `std::string` chunk and a `"line"` separator. This keeps the point that pieces are views into the fed bytes and not copies.

Other code still needs a look. That includes the reader's handoff, any code-page path that used `SeparatorBytes`, and the `MaxBytes` sizing that used to take `byteLengths`. All of it has to agree with sizing by the UTF-8 of each unit.